The benchmark source and the code around it do not follow the project's automatic formatter style. C-style casts carry a space before the operand, as in `(int) x`. Logical not is written `! x`. Short lambdas sit on one line with their caller. A formatter run therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want this file, and the files that change with it, to match what the formatter produces, with no change in behaviour. Then later edits show only real changes.

This file times two ways of running the preflight scan. `headlessPreflight` builds a `FolderScanThread` with a no-op report callback and a lambda that stores the `PreflightResult`. `main` alternates that with the window's preflight and collects timings and stalls. None of that is wrong. The trouble is layout. The casts are written `(size_t) numFiles` and `(int) result.files.size()`, the test is `! f.finished`, and the X error handler and the result callback are one-line lambdas. The formatter settings the project uses want casts with no space, `!` against its operand, and a lambda body moved to its own line after the capture and parameter list. So I run the formatter over the file and accept its output as it is.

I could hand-tune the odd spots or fence them off with formatter-off comments, but that defeats the point: the files should stay stable under repeated runs. The same pass touches the test-access helper, the run-control wiring and the progress callbacks, so those change together. The output is clumsy in places. The `FolderScanThread` constructor call breaks after its opening parenthesis, and a string concatenation in the stub opener gets deep indentation. `buildCompletionText` is probably better rewritten with two named locals, so its chained concatenation wraps cleanly. That still needs a check that it builds the same sentence, including the singular and plural endings.

Nothing here should change behaviour. The casts, conditions and captured references stay as they are, and apart from the two named locals in `buildCompletionText`, only whitespace and line breaks move. A test should show that the existing suite and this benchmark still build and behave the same. Running the formatter a second time should leave every touched file unchanged, and the completion text should still read the same for one and for several outputs and sources.